The name-format preview does not handle the "trackartist" and "disc" keywords. A format such as "disc# trackartist - track" shows a garbled sample instead of the realistic example users see for the other keywords. The preview should fill in these keywords too.

NameFormatSample runs through a fixed table of keyword/sample pairs in order and calls ReplaceAllIgnoreCase for each pair on the format string. Today "trackartist" has no entry. The "artist" entry then rewrites its tail, and the later "track" entry rewrites its head, which leaves a string like "Bohemian RhapsodyQueen". "disc" is not handled at all, so it stays in the sample as plain text. I will add a "trackartist" entry mapped to "Queen" and place it before "artist" and "track", so that it is replaced while still intact. I will also add "disc", mapped to the empty string, because the sample album has a single disc and I prefer no disc number in the preview over a made-up one. A comment will record why the order matters. I keep the table approach rather than writing some tokenising step, since ordering already decides how overlapping keywords resolve.

One edge case is that replacement is case-insensitive, so "TrackArtist" is handled as well. The test should pin a format that uses all the new cases at once: "disc# trackartist - track" must become "10 Queen - Bohemian Rhapsody". That covers the empty disc value, the "#" right after it, and the longer keyword winning over the two shorter ones it contains.